The statistics log reports the longest stall in each interval as its wall time and the thread's processor time. When the wall time is much larger than the processor time, nothing says why: the thread may have been blocked on something, or it may have been ready to run but starved by a loaded machine. Each line should also report how long the thread waited for a processor during that stall. Separately, a handler that pumps pending events itself currently counts as one long stall, although the thread is back at its events in every round of the loop.

Today `BusyMeter::Stretch` has only `wallNs` and `cpuNs`. The stretch start is sampled in three places: the constructor, `awake()` and `deliveryStarting()`. Each sets `m_stretchStart` and `m_stretchCpuStart` by hand, and `finishStretch` turns the differences into the longest-stretch records. `attach` connects the dispatcher's awake signal to `awake()`, which probably does nothing while the meter is already awake. That means rounds run by a handler calling processEvents never cut the running stretch, and the whole handler shows up as one stall.

I want the run-queue delay measured directly. Computing it as wall minus processor time would mix waiting for a processor with sleeping on I/O or locks, and separating those two is exactly the point. So I add a third injected clock, `waitClock`, which defaults to the thread's run delay the way `cpuClock` defaults to its processor time. Injecting it keeps the tests deterministic. With three clocks, sampling them in three separate places invites drift, so I move the start into one `startStretch` helper. I also connect the dispatcher's awake to `deliveryStarting`, so that every loop round starts a fresh stretch. The new parameter comes before `parent`, so every constructor call site needs a check. On platforms where the run delay is unavailable, the helper probably reports zero, but that still needs a look.

Elsewhere, the sample needs `stallWaitNs`, `StatisticsLog` has to copy `longest.waitNs` into it, and the statistics line gets a new field placed between the stall processor time and the stall maximum. For tests, the longest-stretch case should check that the wait is taken over the same stretch as wall and processor time. Existing tests need the third clock. The line test should pin the field's position and its rounding to one decimal of milliseconds.